Rows from the panel search that carry a best-packed layout each hold their own full copy of the board placements (and an array row its unit placements). The same packed layout is handed to many candidate rows, and rows are copied as results are collected, kept and picked, so these placement lists are copied over and over. Rows with the same packed layout should share one placement list. Picking a row, drawing it, switching inches to millimetres and exporting to CAM must behave exactly as before.

The row types hold their placements by value: `ResultRow::boards`, `SecondPanel::boards` and `ArrayRow::units` are plain `std::vector<Placement>`. `PackedLayouts::Look` and `Better` hand out a pointer to a cached vector, and `TakePackedBoards` and the search then copy it into every row. I want these fields to hold a shared handle instead, so a copied row shares the cached layout. The handle still offers `size()`, `empty()` and indexing, so code that only reads counts or single placements keeps working. Any place that needs a real vector has to dereference it: `JobWindow::GivenBoards()` and `CamPlanOf`'s arguments are still vectors.

In this test that means the `QCOMPARE`s of `GivenBoards()` and `GivenBoards2()` against `e.boards` and `e.second->boards` compare against the dereferenced list. The millimetre check copies `*e.boards` into `mm` before scaling it, and `Scaled` gets `*e.second->boards`. I could instead give the handle an implicit conversion or an `operator==` with a vector and leave the call sites alone. I prefer explicit dereferences, because then every real copy of a shared layout shows where it is made. That matters here: the test scales `mm` in place, which is only harmless because `mm` is a copy and never the shared list.

Edge cases. The single-panel test checks `!e.boards.empty()` before dereferencing. Dereferencing panel 2's boards and `array->units` in the CAM export assumes the handle yields an empty vector rather than failing when a row has a block layout. That probably holds, but it needs a look at the handle. The tests should still pin down three things: a picked row's boards equal the given boards in inches, they scale by 25.4 in millimetres, and picking again after the unit switch leaves the row's shared boards unscaled.